When a value is picked from the condition line's completion list, or from the look-up window, it goes into the text with quoting guessed by hand. Sometimes that differs from how the condition writer quotes the same value. Completion should insert exactly what the writer would write for that field and comparison, so the reader takes it back as intended.

Today valueWords looks only at the string. It leaves the value bare unless it is empty or holds a blank, a 「」 or ASCII quote, a parenthesis or a comma. Otherwise it wraps the value in 「…」 and doubles any 」. The TODO admits this stands in for the writer's quoting. The writer may treat some values differently depending on the field and comparison, for example dates or numbers, and the hand-made copy can drift. So I'll have valueWords take the catalog, field and compare. It builds a one-row Condition with ConditionValue::fromText and rowValueKind, composes it with SqlForm::words(), and strips the leading caption and compare word. If that prefix doesn't match, it falls back to the raw value.

Both callers in ConditionTextLine::choose, the list pick and the look-up, pass m_grid.catalog(), m_offer.field and m_offer.compare. The test for the impossible date changes to paste its text, because typing it character by character could let the first digits read as a date of their own. Tests should also pin down that a picked value round-trips through the reader, including values that need quoting.